Two MIDI behaviours are covered only by unit tests that drive the MIDI writer by hand: a note whose gate opens before its frequency (or its waveform) arrives, and each voice's note getting its own frequency-change allowance under -if. Those tests do not show that a real register stream reaches the writer the same way. I want both behaviours checked end to end, from SID register frames through the converter to the MIDI file, and compared against golden listings. Any regression in either should then show up in a full conversion. The MIDI output also needs checking, not only the text dump.

The register-tune tests build a tiny PSID from per-frame register writes, run the Converter for one second, and compare the text dump with a golden file. The convert helper can only produce text today. It hardcodes OutputMode::Text and an out.txt path, and it has no way to set frequencyChangeLimit. The gate-before-frequency case and the per-voice allowance case are tested only through MidiWriterRun, which sets gateOn and held states directly. That skips the player and the converter's frame handling. I want both cases exercised from real register writes, and the hand-built writer tests then become redundant and can go.

I will widen convert with a defaulted mode and limit. The existing sync test keeps working unchanged: Text stays the default and -1 stays the default limit. For MIDI I return test::joinLines(test::midiListing(out)). That is the same form the golden-conversion suite keeps. The output path becomes a neutral "out", because one helper now writes either kind of file. One catch is the MIDI notice, which embeds NOTECAST_VERSION. The golden suite currently replaces that with "<version>" inside its own listing function, and these new goldens need the same treatment. Rather than copying that code, I'll move the replacement into test::expectGolden, so every golden comparison ignores the version. The listing function in the golden suite then shrinks back to a plain read, and it no longer needs Version.h. Text goldens have no such string, so the find simply misses for them.

The gate test sets voice 1 to pulse with gate (0x41) and leaves the frequency at zero for two frames. A-4 ($1D44) then arrives, the note holds, and the gate is cleared. Next the gate is set without a waveform (0x01), held, and the waveform is added (0x41). I want both goldens, text and MIDI, from this one tune: the text dump shows what the converter sees, and the MIDI listing shows that the note starts only once the pitch, and later the waveform, is present.

The allowance test carries over the removed writer scenario. Voice 1 starts slightly above A-4 (7600), bends to 7700, and returns to 7492, while voice 2 starts A-3 in the second frame. After a gate-off, voice 1 starts a new note near C-5 (8940) and bends to 8960. Running it with limit 0 should give unbent note starts and no bends. Running it with limit 2 should bend the start and one more change per note. Voice 2's note must not consume voice 1's allowance, and the new note must get a fresh one. The writer test also counted warnings, but convert returns only the listing, so that check is probably lost unless it stays covered elsewhere.

What the goldens must pin down is the event ordering and the pitch-bend values. The golden files themselves will be generated with NOTECAST_UPDATE_GOLDEN set. I'll review them against the expectations of the removed unit tests rather than accepting them blindly. Tick spacing will differ there, since those tests stepped 20 ticks at a time.